Settings that are stored in the registry but that the scanner cannot hold whole get mangled: long texts are cut, large ports keep only their low bits, and odd IP lists become zeros. The next save then overwrites the stored value with the damaged one. Load should keep what fits, and save should leave such values exactly as they are.

Today a cut or unreadable value is lost twice. ReadText quietly keeps the first max characters. A port keeps only its low 16 bits. ParseDottedAddress keeps the low byte of each number, or zeroes the address when it fails. Saving then writes the damaged copy back. I want the load to record, for each entry in kValues, whether a value is stored that the field does not hold whole. That covers a value that was cut and a value that could not be read at all. ERROR_FILE_NOT_FOUND does not count, since nothing is stored. The save should skip each flagged value. The rule subkeys need the same treatment through their own whole flag.

The flags live in a per-value array, m_keepStored, so load and save both need a value's position in the save order. I'll declare a lookup in this header that takes the pointer difference from kValues. Looking the value up again by name through FindSettingValue would work, but it repeats string compares for something the table already knows. Adding a field to the const table rule entries is also out. I'll also reword the comments for VALUE_PORT and VALUE_SCAN_THREADS so they state a range, because the port probably should no longer wrap.

Tests should check a few things. A text longer than max should survive a load and save unchanged. So should an out-of-range port and a malformed IP list. A text of exactly max characters should not be flagged. SetDefaults should clear every flag.